When a snapshot cannot be kept before a step that must keep what it replaces, the user still gets the one-time "the step went on without one" notice. That is misleading, because such a step keeps the old version another way. It also uses up the single warning that later ordinary steps should give. Only steps that really went on without a snapshot should produce it.

Today keepSnapshot reports the failure the first time snapshots.keep fails, guarded only by std::exchange on m_snapshotFailureTold. The wording says the step went on without a snapshot. But keepBefore calls it for writes where mustKeep is set, and there a failed snapshot leads to the other version being kept beside the store, or to the write being refused. So the message is untrue for those calls. It also flips m_snapshotFailureTold, which silences the notice for a later plain step that really does go on without one.

I'll pass mustKeep into keepSnapshot and skip the report, and leave the flag untouched, when it is set. whyNot is still filled in, so keepBefore can explain itself. keepBefore forwards its own mustKeep. restoreFrom passes false, since its snapshot is best effort. I'm not making the caller report instead, because the flag and its wording belong in keepSnapshot. A test should check that a failing snapshot on a must-keep write gives no notice and that a later ordinary step still gives one.